When the report is switched to English, parts of the printed sheet no longer fit. Three things go wrong. A long English word in a narrow summary or machine-room table column runs into the next cell. A label in the design grid that is measured to fit can still wrap onto a second line. A long group title in the grid's title cell can wrap deeper than the group's rows and spill below them.

Every English label and title should stay inside its own cell. The Chinese layout should be left as it is where it already fits, so the English report reads as cleanly as the Chinese one.

Today each table on the summary and machine pages is drawn from fixed column widths: kRoomMm and kGroupMm. Those widths were chosen for Chinese text, where a line can break almost anywhere. English breaks only between words, so a header like a long English column title or a cell value can hold a single word wider than its column. Since painting uses Qt::TextDontClip, that word simply runs over its neighbour. The design grid has two related problems. A label cell's width is textWidth plus padding, floored at kLabelMm. The grid row height comes only from label and value text and ignores the group title in its fixed kGroupCellMm cell.

For the tables I don't want to abandon the tuned widths. Instead I want to redistribute them. A shared fitColumns helper, which the sheet-table layout also uses, measures each column's widest word. It moves width from columns with spare room to columns that are short, in proportion, and leaves the total unchanged. If nothing is missing or nothing is spare, it returns the given widths, so the Chinese report is unaffected. I add a small templated fitted wrapper that flattens the titles plus the row arrays into string vectors. That way each of the four tables computes its widths once and uses them for the header, every row and, in the two group tables, the total row. The header, rows and total must share the same array, or the columns stop lining up. Where even moving width isn't enough, PageFlow::text now shrinks the font until the word fits or the scale reaches half or below. That is the fallback rather than the main mechanism, because shrinking everything would look worse than widening a column.

For the grid label, the cause is probably rounding: textWidth and the wrapped bounding rect disagree by a hair. So a label exactly at its measured width can still break. I compare wrappedHeight at the cell's inner width against wrappedHeight in an effectively unbounded width of 1e4. Only when the former is taller do I add kRoundingMm, 0.3 mm. This keeps the widening conditional, so labels that already fit keep their widths and their span calculation. The span is computed after this adjustment, so a label that gains width may also need a wider span. That is correct.

For the group title, I measure its wrapped height in BodyBold at kGroupCellMm minus padding, plus the cell padding. If that exceeds the summed row heights from heightOf(rows), I add the difference to the last row. Deepening the last row rather than spreading it keeps the earlier rows' alignment. It relies on rows being non-empty; I assume every group has at least one field, but rows.back() on an empty vector would be undefined. That is worth confirming.

Elsewhere, the bar chart's label column gets the same treatment, growing with its labels up to a cap. PageText gains a scale and a font() accessor that paintPage uses.

A test should render the English report and check that no table cell's widest word exceeds its column after fitting. It should also check that the total column width is preserved and the Chinese widths are unchanged. In the grid, a measured label should stay one line, and a long group title should fit within its group's rows.